The test suites carry their own copies of the same fixtures. The HTTP client tests define a full asio HTTP/1.1 server with scripted replies and a closed-port helper, and they clear proxy variables in SetUp. The web-view bridge tests hand-roll a second HTTP server on raw sockets. Other suites each build the same main window config or open a throwaway store their own way. These copies drift, and fixes in one never reach the others. The tests should share one fake HTTP server, one proxy bypass, one main-config builder and one temporary store, with unchanged test behaviour.

In the HTTP client test file, the fixture is a TestServer class. It owns an io_context on its own thread, accepts on 127.0.0.1 with a system-chosen port, and serves each connection in a coroutine. The coroutine reads a head up to the blank line and parses it with test::parse_request_head. It then reads a Content-Length body, records a Received, and asks the handler for a Reply. The Reply carries `first` (written at once), `raw` (written after `delay`) and `close`. The file also has closed_port(), which binds and drops an acceptor, and a SetUp that unsets six proxy variables and sets no_proxy to "*". None of this is specific to the HTTP client. The web-view bridge test needs the same kind of server and currently has a socket-and-thread version that parses the request line by hand.

The cause is plain duplication. Each suite grew its own fixture because nothing shared existed. I want one fake server under support, reachable as support/fake_http_server.hpp. It keeps the asio implementation, because that one already does keep-alive, delayed and split replies, and per-connection counting. The reply struct moves with it as test::RawReply, and locally I alias Reply to it so the existing handlers still return a Reply. TestServer becomes an alias for test::FakeHttpServer, and closed_port comes from the same namespace. The proxy scrubbing becomes test::bypass_proxies() so other suites can call it; the store sync setup calls a store::test::bypass_proxies, which still needs a look. I keep the local ok() helper and error_of, since they are about this test's assertions.

I am choosing not to generalise the raw-socket PageServer instead. It closes after every response, so it cannot exercise the connection reuse that the HTTP client tests count with connections(). Going the other way costs little. PageServer becomes a thin wrapper that turns a path into a RawReply, reads the path from ReceivedRequest::target, and takes its origin from the server's base(). That means the shared server has to expose base() next to the port(), url(), connections() and requests() calls these tests already make.

Edge cases carry over with the move. When the handler asks for a delay, the steady_timer must still run on the server's io_context, so that a client timeout test sees a partial "first" and then a stall. When a client disconnects mid-read, the system_error must still be swallowed. When close is true, the connection must still end after the write. The destructor must stop the io_context before joining the thread. The requests() mutex has to stay, because the handler runs on the server thread while tests read from the main thread. The closed-port helper still has the small race where another process grabs the port, which is acceptable here.

Other suites get the same treatment for different fixtures. test::main_config(identifier, url) and test::till_window replace the hand-built "Mirvak POS" window in the headless and GTK tests. test::TempStore replaces the mkdtemp and open_db_at blocks in the snapshot, sync and command tests.

No test assertions change. That is the point: the existing HTTP client tests, including the keep-alive connection counts, delayed replies and closed-port errors, should pass unchanged against the shared server. The bridge tests should still load their pages through it. If anything, I would check that a request body is still read exactly to Content-Length, so that pipelined requests on one connection stay separate.